Each per-number statistic behind a chart (frequency, overdue, Megaball frequency and overdue, pairs, triples, quads) has its own entry point in the generator. Every caller that holds a chart kind therefore repeats the same dispatch by hand. The pool builder does this, and the tests need a function-pointer metatype. Callers should be able to ask for "the statistic for this chart kind" directly, with the same ranges and window rules as today. That keeps chart and generation in step without duplicated switches.

Today the number statistics header exposes seven free functions: frequency, overdue, megaballFrequency and megaballOverdue over the closed window S <= date <= E, and pairs, triples and quads over the half-open window S < date <= E. The PoolBuilder in the pool code has a private statistic(ChartKind) that switches on the kind and forwards to the matching function. The tests keep a StatisticFunction pointer type and register it with Q_DECLARE_METATYPE to parametrise over them. ChartKind already names all of these charts, alongside the tip and sum charts, in the draw statistics header, so the mapping from kind to function lives at each call site instead of in one place.

I want a single NumberStatistics::compute(ChartKind, draws, window) declared here, with the header including the draw statistics header for ChartKind. The comment should carry the whole contract: which kinds use the closed window and which the half-open one, the index ranges, that L and H are the lowest and highest entry except for Q, where L = 0 and H = the largest entry, and that the tip and sum charts are not covered. Those two need a look in the implementation, which should probably reject or assert on them rather than return something that looks valid. Keeping the individual functions public would leave two ways to ask for the same thing, so they go.

The PoolBuilder switch collapses to one call. The tests switch to ChartKind data columns, which ChartKind probably needs registered as a metatype to use. They should still pin down the window form at the start date for every kind, and the first, last, low and high values, including Q's automatic range.